The header comment on the operator's folder misreads: for a folder named by $ZENTRAVIS_RESOURCES it seems to list only a read-only copy or another user's folder as failure causes, not the general ones too. Two comment lines also overrun the wrapping. The comment should say exactly when the run falls back to the bundle.

The file comment lists when the folder cannot be made or written: a read-only home, a missing home, $XDG_DATA_HOME below a file, a full disk. It then adds, in parentheses, the causes that apply to a folder named by $ZENTRAVIS_RESOURCES. As written, "for a folder named by $ZENTRAVIS_RESOURCES a read-only copy or another user's" sounds like a replacement list rather than extra causes. One word, "also", fixes that. It is better than rewriting the whole list per case, because the general causes, a full disk for example, really do hit both kinds of folder. The comment on prepare() has one line that runs well past the width the rest keeps.

I rewrap both paragraphs to the common width and change no meaning beyond the "also". It is comment-only, so nothing compiles differently and there is nothing for a test to pin down. The full-disk case matters because the synced write elsewhere is being made to treat a zero-byte write as ENOSPC instead of looping. The comment's promise that a full disk sends the run to the bundle should keep matching that path, and I still want to check prepare's probe against it.